Drag path objects in saved projects need firmer guarantees. A new document with one path, built entirely in code, should save to exactly the reference example text. A project whose drag path refers to images, per-state colours, thumbnails and an event sound should load without any prompts and save back byte for byte, with each media file loaded only once no matter how often it is named. State records for states beyond the three a button has should be dropped quietly. After a path's point records, later records belong to the document again. Saved projects must stay stable and predictable.

The example test already reads kExample, finds one object named "dpath0" and writes the same text back, so drag paths basically load and save. What is not pinned is everything around that path: building one in code, the media records a button-style path carries, malformed state indices, and where a path's records end. I want to close those gaps with tests in this file, and fix the reader or writer wherever a test shows a difference. That requires including the drag path header, since the tests will build a DragPath directly and cast objects to it.

The first test builds the example from scratch: a 320 by 240 Document, a DragPath that takes the name "dpath" through uniqueName, two points at (40,120) and (280,120) for frames 0 and 99, then computeCross, fitRectangle, a range of 0 to 99, and addObject. If writeProject on that equals kExample, the defaults a fresh path gets (visibility, layer, state colours, flags) match what the writer prints. It also ties the name "dpath0" to uniqueName. Any default that differs from the example surfaces here, and the fix belongs in the path's defaults rather than in the expected text.

The second test is the largest. It writes a project with an image object and a button path that uses all three ODMI/ODMW/ODMC state records, thumbnail records that name t1 twice, and an event carrying a sound. The png and au helpers create real files. The text has to load with no prompts and write back unchanged. The text names a twice and t1 twice, so five distinct image files and one sound appear. I expect imageResources to hold five entries and soundResources one, which proves the reader shares resources by file rather than loading one per mention. The first and third thumbs must be the same pointer for the same reason. If loading happens per record, the writer may still print the same paths, but the counts will catch it.

The third test takes kExample and, just before ".ODMA 3", inserts records for states 7, 5 and 3 and an ODMW with no index at all. A button has three states, so indices 0 to 2 are the only valid ones. Index 3 is the easy off-by-one to trip over, so I include it on purpose along with a missing index. The document has to load, prompt nothing, and write back exactly as kExample, which means these records are dropped rather than stored or left to break the writer.

The fourth test covers the end of a path. A path with an ON record and no points must load with count zero. With points followed by ".ON late", the O-prefixed record is no longer the path's: the reader treats it as a new object record, and the number it reads from "late" is 0, which makes a video object. So there must be two objects, the new one unnamed, and the first keeping an empty name because "late" never reached it. I will check kind() on the objects exactly as the test states and confirm how the objects come out ordered before settling the indices, since the expectations rely on that order.

Beyond this file, the reader's state index bounds, resource sharing and record-ownership rules probably need adjusting to make these pass, but I'll keep the byte-for-byte prefix rejection test untouched and rerun it.